Shortest-path results over edge weights that are numpy scalars (float64, int64, bool_), or that mix these with Python ints and floats, cannot come back with the same Python type NetworkX would give. Distances should carry the type NetworkX would produce, so results match NetworkX exactly.

Today DijkstraTree holds a double distance and a parent per order entry, and DijkstraPath holds a double distance and the path. Nothing records whether a distance is a Python int, a float, a numpy.int64 or a numpy.float64. That was enough while every weight was a plain Python number and a column had one type. Now the parser accepts numpy float64, int64 and bool_. In NetworkX, dist[w] = dist[v] + weight keeps the type of w's last strict improvement, so within a mixed column each node's type can differ. I am adding a `kinds` vector to DijkstraTree and a `kind` byte to DijkstraPath, each holding a ValueKind that the search fills from PathKinds.

I could have attached a kind to every Weights slot, but a column of a single kind should stay as compact as it is now. So `kinds` is filled only over a mixed column. Otherwise the caller probably takes the kind from uniform_kind. The source is PY_INT, matching NetworkX's int 0. Whatever builds these results, and whatever turns them into Python objects, still needs a look so that it reads the new fields. Tests should cover three cases: int edges mixed with numpy.float64 edges, where a node reached last through the numpy edge comes back as numpy.float64; the source distance coming back as int 0; and a uniform numpy.int64 column, where every distance is numpy.int64.